Every message box the program shows today is modal. Code that must keep running, such as a socket's or a monitor's event handler, gets stuck until the operator answers. The watch window's log-file menu also asks whether to replace an existing file, though that file is only ever appended to. Event handlers need a box that does not hold them up, and picking an existing log file should not ask about replacing it.

The Dialogs interface offers msgBox, which waits for an answer, and saveFileName, which in the Qt implementation calls getSaveFileName with the default options, and that asks before overwriting. fileMenu in frmWatch uses saveFileName, so an operator who picks an existing log gets a replace question that is wrong for a file that is only appended to. I'll add two virtuals to Dialogs with default bodies that fall back to msgBox and saveFileName, so any other implementation keeps compiling and behaves as before. QtDialogs overrides them: a non-modal QMessageBox that deletes itself on close, and a save dialog with DontConfirmOverwrite. The icon switch moves into a shared helper so both boxes map styles the same way.

ScriptedDialogs needs to record these separately. It logs a "waited" flag and an "append" kind, and gains an optional nested event loop for msgBox so tests can see handlers running inside a modal box. Tests should pin down that showMessage returns at once even with nestedLoop set, and that the file menu asks for an append file.